The conversion from a QString path to a std::filesystem::path is written out by hand in several places, and two files each define their own private helper for it. I want one shared conversion used everywhere, so every file builds paths from Qt strings the same way and a future fix only needs making once.

Right now backupFile builds its source and target paths inline from toStdU16String so it can copy the last write time by path. The output-table code does the same inline when it calls dbf::create. Two more files each define a local fsPath: one in an anonymous namespace, the other at file scope next to joinPath. These are the same conversion written five times. If one copy ever changes, say to handle the native encoding differently on some platform, the others would drift without anyone noticing.

I'll put a single fsPath(const QString&) in common/fspath.h, include it in all four places, and delete the two local definitions so they can't clash with it or shadow it. It keeps the u16 route, so nothing should behave differently. I still need to grep for any other inline toStdU16String conversions. A small test should convert a path with non-ASCII characters and check that the file opens and that last_write_time reads the same value through the helper.